Counting solutions of a plain 9×9 Sudoku through the exact solver currently means building a whole field grid first, even when the caller already holds the 81 cells as digits. I want a direct way to count such a puzzle up to a limit and get its first solution's digits back, with no grid conversion.

Today ExactSolver counts through count, which takes a Grid. For one classic sudoku the fast path already exists as the Board81 helpers (place81, propagate81, solve81), but load81 takes a Grid too. So a caller holding 81 characters has to build a field grid first and pass it in, and then read the first solution back out of a Grid. I will add count81, which takes 81 cells row by row: '1'..'9' is a given and anything else is empty. It takes a limit and an optional char* that receives the first solution's 81 digits. load81 will take const char* cells instead of a Grid. Then the existing Grid-based count path, which probably calls load81 for sud 1, has to flatten its grid into 81 chars before the call. I still need to check every caller of load81.

count81 only makes sense when the solver was built for sud 1. I need to check how it handles another field, probably with an assert. Other edge cases are contradictory givens, where load81 returns false and the count should be 0, and a null first pointer. Tests should check three things. Counts from count81 must match count for the same puzzles. The limit must stop counting early on a puzzle with many solutions. The first solution written out must be a valid completion that keeps the givens.